The Borland record set source and its round-trip tests have drifted from the project's formatting style. The standard headers are out of alphabetical order. Several wrapped expressions are indented in ways the formatter would not produce: the data-file lookup call, the refusal message for a missing X/Y/Z field, the coordinate table, and a test's record-set construction. Bring them in line with the formatter's output so later real changes show up as clean diffs. Behaviour must not change.

This is purely cosmetic. In the record set file, the includes list optional and tuple ahead of cmath and filesystem, so I put the five standard headers in alphabetical order. In DataFiles, the call to engine::Session::Default().DataFiles hangs its conditional arguments far to the right. I break after the opening parenthesis so the ternary on database_->Connected() and the *table argument fit on one continuation line. In GBorlandXYZRecordSet::DoOpen, the RefuseOpen message is built from two nested conditionals. I re-wrap the first so each branch sits on its own line, and align the second's chained ternary the way the formatter does. The string pieces stay exactly as they are, so the refusal text does not change. I also put each entry of the coordinates array in DoGetShape on its own line.

Reordering headers carries a small risk if one header silently depends on another being included first. These are all standard library headers, so that should not matter, but a build will confirm it. The only other file I touch is the round-trip test, where the CreateBorlandXYZRecordSet call in XYZRecordSetsUseTheCoordinateColumnsThatExist is rewrapped. I add no new tests. The existing check that OpenFailure contains "The X field XX is not a column of table" already covers the message I am rewrapping, and it should still pass unchanged.